The command-host tests compare refusals against product constants such as kSignInRequired. This means the tests only echo whatever the code says and cannot catch a reworded message. The tests should check the exact page-facing texts themselves. That way a change to a message shows up as a failing test.

The bootstrap test in this file expects the signed-out answer's "err" field to equal std::string(kSignInRequired). That constant comes from the product code. If someone changes the sign-in text, the expectation changes along with it, so the test passes even though the page now gets different wording. The same pattern appears in the other test files, with kNotBuiltYet, kPoisonedLock and the workspace errors. Because of that, I want one shared test-support header that holds the expected page texts under a test::texts namespace. Every suite then compares against that header.

I could instead write the literal string inline in each test. That would scatter copies of the same text across files. A shared header keeps one place to update when a wording change is deliberate. In this file the work is just adding the include and qualifying the constant. Other files may also be able to drop their product includes, as one drops not_built_yet.hpp. The test should keep pinning the exact "err" value of the bootstrap reply when no one is signed in.